Drawing the precession pattern should not change the document. Today every repaint of a precession window renews the data set's reciprocal cell and expands the cell with countedcell, which writes back into the document. Every repaint also reads SCATFAC.DAT again from the program folder. A window that is only being redrawn, or printed through the output hooks, should leave the crystal data as it found it. It should expand the cell with the vector option of the transformation settings, and it should not repeat file reads that the caller can do once.

At present prspec takes the program folders and a mutable Document. Each time it runs, it calls loadscat with kPrecessionScatRows and returns an empty layout if the table cannot be read. It then calls countedcell(doc, set) and reccell(xs), which store the reciprocal cell into the set's recip array. The local geometry is read from xs.recip. So painting writes into the document. A repaint can alter state that other code reads. The drawing cannot be called on a const document. The file read on every paint is also wasted work.

My plan is to change the signature. prspec will take a const ScatteringTable& and a const Document&. The caller loads the table once, the way a window does when it opens. Inside, the cell is expanded with buildcell(doc, set, vecsym), and the reciprocal cell goes into a local double recip[12] through reccell(xs.cell, recip). CrystalDataSet becomes const. The vecsym flag has to be passed in explicitly. countedcell probably chose the symmetry option on its own, while buildcell needs it told. I could keep the folders parameter and cache the table inside prspec, but that would hide state in the drawing. Passing the table makes the dependency plain.

prreading keeps its folders argument and still reads SCATFAC.DAT itself. It is a one-off click, so the read cost does not matter there. It does gain vecsym, so the reading expands the same cell as the drawing. The header comments need rewording to match. registerpatterns changes too: it takes a const Document and a TransformSettings, and the precession pattern reads its vector option from there. Its comment should say the table is read at each drawing, because the hook has no window to hold a table. The include comment naming countedcell becomes factorsum and buildcell. Window code that calls prspec still needs a look so it loads and holds a table.

The edge cases stay as they are. A layer out of reach, a sine of 0 or no wavelength still give titles only with scale and r2 at 0. Reciprocal cosines are still clamped before the sine is taken. The tests load the table once in SetUp and assert that it is read. They pass vecsym as false to both calls. It would also be worth checking that the document is unchanged after a draw, for example by comparing the set's written data.